Reply links written into threaded HTML messages put the raw file path after "file://". When a path holds a blank, "#", "%", "?" or non-ASCII bytes, the link points somewhere else or does not open. Links should open the reply file whatever bytes its path holds.

Right now LinkLines builds the href by gluing "file://" to replyPath with nothing in between. A browser reads "#" as the start of a fragment and "?" as the start of a query. It reads "%" as the start of an escape. Blanks and high bytes are not valid in a URI at all. So any of these in a path breaks the link, while the visible text stays correct. I'll give the href a percent-encoded form and leave the shown text as the plain path. The encoding goes in a shared helper, FileUri, in core/engine rather than inline in LinkLines, so any other link to a written file can use the same rule. Only A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" pass through unchanged. Every other byte becomes "%" plus two upper-case hex digits. Keeping "/" literal keeps the path structure readable.

Tests need updating. The threading tests expected a literal "file://" + path. They should expect the encoded form, which for their paths only changes blanks. The strict-HTML checker's IsReplyLink compared the target to the shown text byte for byte. It should decode the target, reject unencoded bytes and bad escapes, and then compare. FileUri also needs direct tests for "#", "%", "?", blanks and non-ASCII bytes.